Triangles with any corner outside the picture are dropped whole, so shapes at the picture's edge leave gaps. The raster, every other medium and the changed-pixel box disagree or lose visible parts. A triangle that reaches the picture at all should be drawn, clipped to the picture, the same way in every medium.

Today LiesInPicture returns false as soon as one rounded corner has X below 0 or at or beyond width, or Y below 0 or at or beyond height. FillTriangle skips such triangles, and every other medium follows that rule so they all agree. The result is that a triangle crossing the border disappears entirely. I want the test to be whether the triangle reaches the picture at all. So I take a PixelBox over the three pixel corners and check whether it meets the box from 0,0 to width−1,height−1. I rename the function MeetsPicture, because the old name would now mislead. The box test is coarse: a thin diagonal triangle can have a box that touches a corner of the picture while the triangle itself misses it. I still prefer the box because it is cheap and it matches the box logic that the changed-pixel tracking uses.

The header comment, the View helper in the tests, FillPrepared and WidenToNewQuads all change with it. WidenToNewQuads should clamp each half's box to the picture and skip the half only when the clamped box is empty. The raster probably needs to clip rather than skip, and that still needs a look. The tests should pin down several cases: -0.6 rounding to column -1 while the triangle crosses the border; a triangle wholly left of column 0 or wholly right of the last column; a lone corner outside; and corners surrounding the whole picture. Painted and MeetsPicture should agree in every case.